Today a conversion writes straight to its final output name. While it runs, or after a crash, a half-written file sits there and looks like a finished video. Two program instances converting into the same folder can also pick the same name, or overwrite a file that appears at that name in the meantime. The wanted outcome has three parts. An output should appear under its final name only when it is whole. No file should ever be replaced. A folder that cannot be written should fail the task cleanly instead of leaving it hanging.

Right now StartTask picks `task.toPath` with ChooseOutputPath. It compares only against other tasks' `toPath` in this task list, and it sets `run.outputPath` to that final name. The encoder therefore writes the real name directly. Another process, or a second task list, knows nothing about that choice. Nothing is put on disk until the encoder starts, so the `taken` list cannot protect against other programs. I want the name reserved on disk the moment it is chosen, so I switch to a variant that also fills `run.reservation`. The encoder then writes to the partial path, and `run.finalPath` holds the name to give the file only after the run succeeds. The runner probably handles that final rename and releases the reservation in EndRun. If the final name is occupied by then, it has to take a fresh one, as the test expects with clip(1).mp4.

Reserving can fail, and then the path comes back empty. In that case I must not start a worker. I end the task directly: record a reason naming the output folder, write `failed` before `finished` as EndRun does, close the last tick and mark the task kTaskFailed. One detail is that `iStatus` is set to running after the block, so the early return matters. Tests should pin down four things. Only the partial file exists while a run is going. A file dropped at the final name survives. Two lists never share a name. Abandoned partials are cleaned up while live reservations are kept.